The heat-run code, meaning its header, its implementation and the test helpers and tests that go with it, has been formatted inconsistently. Some wrapped initialisers put the `=` at the start of the continuation line and others put it at the end. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are column-aligned in some places and not in others. Constructor initialiser lists are packed onto one line. This makes reviews noisy and diffs harder to read. I want these files brought to a single consistent formatting style, with no change in behaviour.

The header declares the message constants (`kCloseRefusedText`, `kEraseQuestion`, `kCourseDatabaseError`, `kRunTitle`) and the two lists of menu items and controls locked while running. It also declares `RunState`, `HeatTexts`, `HeatListener` and `HeatRun`. All of it works. The problem is layout only. Long initialisers break before the `=`, so the value starts on a line beginning with `= `. Empty braces are written `{}` in some places, for example `countdownAnnounced{}` and the empty listener bodies. The comments in `HeatTexts` are padded into columns that have already drifted apart. Parameter continuations in `HeatRun`'s constructor and in `startOnFirstCar` are aligned under the opening parenthesis.

The cause is that nothing in the project enforces a style. My plan is to pick one style and apply it mechanically. I don't want to hand-edit only the worst spots. The style I apply breaks after `=`, indents continuations by four, writes `{ }` and `T {}` with a space, uses a single space before trailing comments, and puts each constructor initialiser on its own leading-comma line. Because the same style runs over the implementation file and the test helpers, they end up matching. Examples are `ClockParts {0, 0, 1, 0}`, `std::tm tm {}`, the split initialiser lists in `FakeHeatDecoder` and `TimedSoundPlayer`, and the rewrapped `kAnnouncedSeconds` array.

I'm choosing not to hand-align comments. Column alignment breaks whenever a field name grows, and the `HeatTexts` block already shows that. A single space is uglier at first glance but stays stable. The same reasoning applies to parameter lists: continuation indentation survives renames, while aligning under the parenthesis does not.

The main thing to watch is string literals that get rewrapped. `kEraseQuestion` is two adjacent literals. Its text, "Etes vous sûr de vouloir effacer les résultats de la série?\nLes données seront définitivement perdues", has to concatenate to exactly the same bytes after reflowing. That means the break must stay between the literals and must not land inside one. The same care applies to the expected-text literal in the effacer test. The locked-item arrays must keep their sizes, 16 and 9, and their element order, since only the line breaks change. The UTF-8 accented characters in the header strings and comments have to survive re-encoding, because the board texts depend on them.

Nothing else needs to change semantically. The declarations, signatures and default member values all stay the same, including `restOverrun = false` and the zero-initialised `countdownAnnounced`. The virtual listener defaults stay empty bodies. Other files in the heat-run area probably need the same pass to stay consistent, and a formatter config checked into the project would probably keep this from drifting again. That still needs a look.

For verification, the existing tests should pass unchanged. The most telling ones are the test that compares the erase prompt text and the title `Kestrametrix` against literal copies of the expected text, and the listener journal test that checks the action and passing lines. Those would catch a broken literal concatenation or an accidental edit inside a string. A clean rebuild without new warnings confirms the rest is whitespace only.